The test sources do not match the project's formatter style. Some wrapped calls, long initializer lists, streamed test rows and include or using orders differ from what the formatter produces. Running the formatter now rewrites them, so real edits get mixed with whitespace churn. The tests should already be in formatted form, with no change in behaviour.

In writeOnlyDocumentGrows, the first QFile::setPermissions call on the temporary directory breaks its line after ExeOwner. The continuation then hangs under the permission list instead of following the formatter's argument-alignment rule. The same kind of drift shows up across the other test files: include and using lines are out of alphabetical order, long brace lists are packed past the column limit, QTest::newRow streams are joined on one line, and trailing comments are padded with extra spaces. So I'll run the formatter over the tests and keep only layout changes.

In this file, the directory path stays the first argument. The whole flag expression moves to the next line, aligned with that argument, and wraps before the last `| QFile::ExeOther`. The flags themselves stay exactly the same: ReadOwner, WriteOwner, ExeOwner, ExeGroup and ExeOther. That matters because the test depends on the directory staying searchable while the file remains write-only. No new test is needed. The existing suite should pass unchanged, and a second formatter run should be a no-op.